Several test files each carry their own copy of small file helpers for reading and writing raw bytes, and the copies have drifted apart. In the converted-history tests the write helper checks the open inside itself, which does not stop the test that called it, and never checks that every byte was written. So a failed setup write can let a test run on stale or missing content and fail somewhere confusing, or pass by accident. I want one shared set of these helpers that behaves the same in every test, and a failed setup write should fail the test right away.

Right now this test file defines its own readBytes and a void writeBytes. The writer opens the file with WriteOnly | Truncate inside a QVERIFY and then calls file.write without looking at the result. QVERIFY only returns from the function it sits in. When the open fails, the helper returns early and the test slot goes on as if the history file held the fixture. A short write is never noticed. Tests such as flagsAreExactlyY and foreignContentSurvivesChanges build their whole setup through this helper, so a silent failure there would show up later as a puzzling mismatch, or even as a pass.

The same helpers appear in the other test files with small differences. The settings test uses a void version that does compare the write count with QCOMPARE, but it has the same problem of only returning from the helper. Two other files already return bool and check both the open and the byte count. The format test has yet another void copy. The benchmark and one library test each have their own bytesWritten that reads wchar from /proc/self/io. These are the same few lines copied around, each with its own bugs, so I am moving them into the shared test support source, which already holds things like saveScreenshot and sineTone, and pointing every file at that.

For the shared writeBytes I am taking the bool form: it returns true only when the open succeeds and the write count equals bytes.size(). This works with QVERIFY at the call site, which is the only place a failure can actually end the test slot. The other option would be to keep the void helper with QVERIFY inside and check QTest::currentTestFailed() after each call, but that adds noise to every caller, and two files already use the bool form. The shared version also creates the parent directory with QDir().mkpath before opening. A fixture aimed at a default path, such as defaultFormatFilePath() in the format test, then does not rely on some earlier call having created the folder.

In this file I am replacing the local definitions with using-declarations for TestSupport::readBytes and TestSupport::writeBytes, so the call sites read the same as before. I am wrapping every write in QVERIFY: the two literal fixtures, the history file with its one flipped byte, the replacement with a single /x.mp3 entry, and the truncated file in the corruption test. readBytes does not change in meaning: it still returns an empty QByteArray when the open fails. The other test files get the same treatment. The library test and the benchmark also pull in bytesWritten. The benchmark likely also uses the new private-home setup in place of its own. I should look over its remaining local code before I delete anything.

There are some edge cases to watch. Writing an empty QByteArray has to count as success. write returns 0, which equals bytes.size(), so emptyFileIsAnEmptyDocument still gets an empty file instead of a false failure. The corruption tests write garbage on purpose, including a NUL and a 0xff byte. Because the helper compares byte counts and does no text handling, those bytes go through unchanged, and the later comparison with the .bad copy still holds.

There is no new behaviour in the code under test to pin down. What matters is that each test still passes with the shared helpers and that every fixture write is now checked. It would be worth one deliberate check that a write to a path that cannot be opened makes the wrapped QVERIFY fail the slot, instead of letting it carry on.